Checking whether the game is running before a save is written is slower than it needs to be. It scans every process, reads two /proc files for each, and resolves every folder a process names through that process's own root, even when the process sees the file system exactly as we do. Also, when root edits a save, a process it cannot inspect belonging to some unrelated user can still turn up as "cannot tell whether Velmoria is running". That refuses or nags over a game that cannot touch this save. The check should be cheaper per process and should only warn about processes that matter.

Today `ReadProcess` reads `/proc/PID/stat` to get the command name and state. It pulls these from between the first `(` and the last `)`. It then reads `/proc/PID/status` separately for the `Uid:` line. Both reads happen for every process on the system, before we even know whether the process counts. `status` alone carries `Name:`, `State:` and `Uid:`, so one read is enough. I will parse it with a small field lookup that searches for "\nName:" and similar keys. I prepend a line break to the text so that the first field matches the same way as the rest. The lookup then trims leading tabs and spaces and stops at the line's end. `State:` looks like "S (sleeping)", so its first character is the same letter `stat` gave. For `Uid:`, `strtoul` skips the whitespace between the real and effective ids. The name in `status` is probably escaped differently from `stat`'s raw comm for odd characters, but for the names we match on it is the same. If the read fails with a "may not read" error, the fields stay empty as before, and the existing hidepid fallback still fills in the uid.

The larger cost is in `ProcessWatch`. `Seen` and `FolderAbove` call `FolderBelow(p.base + "/root", path)` for every absolute path and every ancestor folder, up to `kMaxDepth`. That walk goes through the process's root for each one. Most processes share our mount namespace and root, and most of them share the same few program folders. For those processes I can look the path up directly with `FolderAt` and memoise the result keyed by path. I need a flag on `ProcessView` saying the process sees the file system as this one does. It is set in `ReadInside` only when the process is not sealed, our own `ns/mnt` link was readable, the process's `ns/mnt` link matches ours, and its `root` link reads "/". Anything else, including a chrooted process or one in another namespace, keeps going through `FolderBelow`. That keeps the bind-mount and namespace cases correct.

The cache has to live on the `ProcessWatch` instance. `Holds` is const, so the map is mutable. It is only valid within one check, which is the watch's lifetime in `CheckGameRunningFor`. The cache is sound only because every process that uses it resolves paths identically to us. Relative paths still go through `/proc/PID/cwd`, uncached. `FolderAbove` and `WindowsProgramInPlace` now take the `ProcessView` rather than a root string, so they can choose between the two lookups. `CheckGameRunningFor` reads `/proc/self/ns/mnt` once and passes it to `ReadInside`.

For sealed processes the current rule reports any Wine-like or blank process whose uid counts. For root, every uid counts, so a sealed process of an uninvolved user becomes a "cannot tell". I will require that the process's real or effective uid is the save's owner or our real or effective user, or that the uid is unknown. Root still inspects everyone it can read. It just does not warn about processes that could not be this save's game anyway.

The remaining edits are line rewrapping and have no effect on behaviour.

Tests should pin several things. The existing namespace and bind-mount test must still find the game when the process sits in another mount namespace. A game in our own namespace must be found through the direct path. A sealed process of a third user must not produce a "cannot tell" when the save belongs to someone else. The message for the owner's sealed game must stay as it is, with pid, name and user. A process whose name contains spaces or parentheses should still report its name and state correctly from `status`.